The test helper only gives ngx_http_waf_module a context slot. The gate modules, ngx_http_wsgate_module and ngx_http_grpcgate_module, stay unset, so their fixtures cannot use r->ctx[ctx_index]. Each module linked into a test binary should get its own slot, as nginx configuration would.

Today init() sets ngx_http_waf_module.ctx_index to 1 when it is still NGX_MODULE_UNSET_INDEX, and the header comment says r->ctx needs at least 2 slots. No nginx configuration runs in tests, so any other HTTP module keeps its unset index. Fixtures for wsgate or grpcgate that touch r->ctx would then index with that unset value. The gate modules are linked only into their own areas' test binaries. A plain extern reference would fail to link elsewhere, so I declare them weak and skip them when their address is null. That is better than one init per area, which would copy the log and regex setup.

I give them fixed slots: waf 1, wsgate 2, grpcgate 3. I keep the unset guard so an index already assigned is left alone. The header comment must list these indices and say r->ctx needs index + 1 slots. A test should check that each linked module gets its expected ctx_index and that an absent module is skipped.